During a long document job, the progress window stops repainting while a large input file is being read. It looks hung and gives no sign of which file is being worked on. While a file is read, the window should name it and stay redrawn.

Today the GUI front end's ProgressEnd just hides the progress window if there is one. Nothing reaches the window between Progress calls, and opening a big PDF is one long step with no such calls. So the window keeps its last frame and never says what the job is reading. I want a hook on the front end that the host calls when a document is opened from file. I'll give FrontEnd a Reading method with an empty default so other front ends are unaffected. The host wires it to the PD model's open observer. In GuiFrontEnd::Reading, I set the file on the progress window and pump only paint messages. Pumping everything could dispatch input in the middle of the job, and the window is modal anyway.

There are two edge cases. Reading can happen when no job is running, so I return early unless the window exists and is visible. ProgressEnd must also clear the file, so the next job doesn't show a stale name. A test should watch the window during a job. It should check that the bar values never go down, that the file label ends in ".pdf", and that the count reads "n of m".